Backdating an exported file to its message's sent time follows symbolic links. If a link sits where a message file is expected, the timestamp of whatever it points to changes, which can be a file outside the export. The timestamp of a link's target must never be changed.

AntiDateFile sets a file's modification time to the message's sent time. I expect it does this by path through a call that resolves links, such as QFile::setFileTime or utime, so a link named like a message file passes the date through to its target. The rest of the output path is being hardened in the same way, so that a planted link counts as a taken name and is never followed. Backdating is the last step that still acts on a path after the file is written. I plan to stop it from touching the target: either refuse when the path is a link, or set the time without following, for example utimensat with AT_SYMLINK_NOFOLLOW. Refusing is simpler and keeps the link untouched, so I lean that way. Callers that write through a file descriptor might instead set the time with futimens on that descriptor, which is worth checking.

The test creates a real file holding "x" inside a temporary directory, links m.eml to it, and calls AntiDateFile on the link with 5 March 2009 15:00 UTC. It then expects the target's lastModified to be unchanged. The file was just written, so a 2009 date would show clearly if the target were changed. A link to a directory is probably worth a test too.